A piece container keeps its bounding box as four loose fields (minX, maxX, minY, maxY), while triangle boxes elsewhere use a separate box type. Give pieces one shared box type so the code reads alike everywhere. Also move the run-state and trace headers out of the shell layer, so lower layers stop depending on it. Piece output must stay the same.

Today drawContainerMesh centres a piece on its own bounding box by reading c.minX, c.maxX, c.minY and c.maxY straight off the gtc and halving the extents. Those loose fields are being folded into a single box member on gtc, which is the same Box that flatBox now returns. So this file has to read c.box.minX and c.box.minY and use the box's width() and height() in place of the hand-written max-minus-min. The offset it computes is the same as before: the negated minimum less half the extent in x and y, with z left at 0. The page-limit checks, the snapshot and the tests move to the box member in the same way.

The headers move too. run_state and trace now live under host rather than shell. This file also uses gt and gtc directly, so I include their own headers, geometry/gt.h and unfold/gtc.h, rather than relying on whatever the intake and output headers happened to pull in. A test should pin down that a piece's trans still puts the middle of its box at the origin. It should also check that the box grows to take in tab corners, as PieceContainer.BoxGrowsWithCornersAndTabs does.